Two small problems in the main menus. The File menu's "选择目录（含子目录）..." item is the only one with no keyboard accelerator, so it can't be reached from the keyboard. The Run menu's Undo should be bound to Ctrl+Z itself, not to whatever the desktop maps Undo to. Ctrl+Z typed in a rule box should still undo the typing there. When the file list has focus, for example right after a rename, Ctrl+Z should offer to undo the run.

Today the folder-tree item in the File menu has no `&` mnemonic, while its neighbours do: 选择目录 uses D, 添加文件 N and 清空列表 E. I'll give it S, which doesn't clash with those. Undo currently uses `QKeySequence::Undo`. That is a standard key and its binding depends on the platform, so it may resolve to more than Ctrl+Z or to something else. I'd rather pin the key down as `Qt::CTRL | Qt::Key_Z`, so the shortcut is exactly Ctrl+Z wherever the program runs.

The tricky part is the two uses of Ctrl+Z. A focused line edit should keep the key for its own undo. The list should send it to the menu action. Qt lets a focused QLineEdit override a shortcut it handles itself, so this should work without extra code, but a test has to check it. After a rename, focus should be on the list. Ctrl+Z there should ask the undo question, then show the summary, and the files should be back. In the prefix box, Ctrl+Z should remove the last typed character and show no dialog. The test should also check that the action's shortcut reads "Ctrl+Z".